When CoreButl::wrall fails to write a file, callers cannot reliably tell why. After it returns false, errno may not describe the actual failure. Callers should be able to read errno right after a failed call and show the user a meaningful reason.

On failure, wrall logs through CoreLog_::loger and returns false. The fail lambda gets the error code, builds a strerror-based reason, and logs it. Logging probably does I/O or allocation that can overwrite errno, so the caller may see an unrelated value. The early check that rejects an existing non-regular target only records lastWriteError and logs, so errno there is whatever happened last, probably from the earlier stat. I restore errno after logging in fail, and set it explicitly in the non-regular branch: EISDIR for a directory, EEXIST for anything else that is already there and cannot be replaced. Relying on lastWriteError alone would force every caller to know about that member. Plain errno fits how callers already report system errors.

One edge case: when fail is called with 0, errno ends up 0 and the caller has no reason to show. Other early returns in the function probably need the same check. Tests should cover a directory at the target path (false, errno EISDIR), a fifo or other special file (errno EEXIST), and an existing read-only file (errno EACCES preserved after logging).